The test of the report's final-question dialog breaks whenever the fonts installed let the captions fit in 567 pixels, because it insists the dialog be wider than its designed width. It should check only what holds everywhere: a fixed size, the designed 553 height, and at least the designed 567 width. It also needs to build now that the run state header has moved under the case code.

The parametersDialog test now checks that TfrmLastQuestion's size equals 567 × 553 expanded to its minimumSizeHint, and also that its width is strictly greater than 567. That strict check is a font accident. On a machine whose captions fit in 567 the dialog keeps its designed width and the test fails for no real fault. The equality with minimumSizeHint also ties the test to layout details that are not its business. Whether every caption shows whole, in both languages, is for the dialog-sizes test to judge. Here I want only the dialog's own promises. It cannot be resized, so its minimumSize equals its maximumSize. Its height is exactly 553. Its width is 567 or more. The rest of the test, which covers the carried-over checkboxes and the document kind, stays as it is.

RunState has moved out of the app folder into case/run_state.h, and the start-up loading now lives in its own startup_data header. This test only constructs a RunState and loads program data, so I point its include at the new case header. The other report forms and tests get the same include switch.